When a structure file has a malformed coordinate field, the run-time error names only the file (for example "bad.pdb: run-time error F6504 ..."), not the record, so users cannot find the bad line. Errors should report file and line, like "bad.pdb:1: ...".

In write_summary, three failures call formatted_io::run_time_error_stop with io as the first argument: a failed console flush or write when the summary name is "-" (reported as "CON"), a failed open of RESULTS, and a failed write_record. The stop is reworked so callers can catch a formatted_io::Stop and add a location to it. In the structure reader and in copy_and_move, a failing read_internal is wrapped, annotated with the channel name, the line number and a column hint through locate_coordinates, and rethrown. read_internal parses an in-memory line and has no file or line of its own, so the caller that owns the loop is the right place to supply them. Passing the line number down through io would spread the concern.

Here run_time_error_stop no longer takes io, probably because it now only builds and raises the stop and does not write through io. Every call site has to drop the argument. In this function, the conditions, the statement kinds, the names and the RunTimeError::WriteFailed code stay the same. A test should check that bad.pdb yields the "bad.pdb:1:" message with number 6504. Summary write failures should still report under the same name.